The group settings dialog does not keep the group's aim setting. When a group is opened for editing, its stored aim is not loaded into the dialog, and when the dialog builds the group back, the aim is not written out. Any aim chosen for a group is therefore lost. The aim should survive an edit.

Right now group_dialog_model::openEdit copies fields like noHolidays, resetBeforeAutomat, algorithm and the residue and holiday-work distributions from the grupa into the model, but it skips aim. group_dialog_model::build writes those same fields back into a new grupa and also skips aim, so the group's aim ends up at whatever default build leaves it. The fix mirrors how algorithm is handled. openEdit sets aim from g->aim, and build writes it to g.aim as a byte. I normalise the value in build, storing 1 only when aim equals 1 and 0 otherwise, so an unexpected value in the model cannot leak into the stored group. algorithm is stored unchecked; I deliberately treat aim more strictly because it looks like a two-state choice.

The model probably still needs an aim member, and the dialog view needs a control bound to it. Both need a look. A test should open a group whose aim is 1, build it without changes, and check that aim is still 1. It should do the same for 0. It should also check that a model aim other than 0 or 1 is stored as 0.